While a sound plays, the status line always reads "Playing — Esc stops". That is true even when the preview loops, or when a live tone is held because the fields cannot make a new one. Users, and screen reader users most of all, need the line to say which kind of playback is going on and whether their edits still reach it.

Today StatusLine keeps a bool m_playing. refresh() shows the fixed Playing string while it is true and m_describe() otherwise. setPlaying(bool) ignores a repeat, stops the m_told timer and refreshes. The line can only say one thing. The form, though, now tells a single play apart from a loop and a live tone, and a live tone can be kept, or be unable to follow a sweep. I could add an enum and map it to texts inside the status line. It is simpler to let the caller hand over the words: a QString, empty when nothing plays, taken from shared constants in the header. The local Playing constant then goes away.

setPlaying keeps its guard, which now compares strings. That matters because followLive calls it on every edit while a live tone plays. A new message still stops m_told, so a passing "tell" does not hide the change.

Every caller must pass words now. showWhetherPlaying probably passes m_playingWords or an empty string. A test should check that the label moves from "Live — Esc stops" to the "still playing the last tone" text when the fields stop making a steady tone.